The whole-document 50 MB benchmark reports only wall-clock throughput and peak memory for the forked child that does the rendering. On a busy or shared machine the wall clock swings with other load, so runs are hard to compare. The benchmark should also report how much CPU time the child actually used, and the page rate relative to that CPU time, so that results stay comparable under load.

BM_Whole50MB forks a child for each iteration. The child renders about 50 MB worth of pages and writes its peak RSS in kilobytes back through a pipe. The parent reads that value, reaps the child with waitpid, and skips with an error if the read came up short or the exit status is non-zero. The counters it exposes are pages, pages/s (an iteration-invariant rate measured on the wall clock) and peak_rss_MB. Nothing records the child's own CPU use. Because the render happens in another process, the benchmark's built-in CPU timer would probably only count the parent waiting, so that number is of no help here.

The fix is to reap with wait4, which gives back the child's struct rusage, and to add user and system time, seconds plus microseconds, into one double. Like kb, this keeps the value from the last iteration. I then report cpu_s and pages/cpu_s, and guard the division when cpu is 0 so a failed or skipped run never divides by zero. wait4 needs the sys/resource.h include. A test should check that cpu_s is positive after a successful run and that pages/cpu_s equals pages divided by it.